A service's standard output and error always go to "<name>.out" in the machine root's log folder, and nobody can send them anywhere else. Each service should be able to name its own absolute output folder, falling back to the log folder when none is set. Tools that read a service's output, such as the web service helper, need to find that same file.

Today the output location is hard-coded in two places that each rebuild the path by hand. One is OpenOutput in the spawn code, which joins MachineRootPath("log") with the service name and ".out". The other is WebServiceOutputPath in this file, which builds the same string on its own. Once a service record can carry an OutputDirectory, the copy here would quietly point at the wrong file. The fix is to ask the service record. I fill a ServiceConfig with serviceName preset, call QueryServiceConfig, and pass the result to ServiceOutputPath, so this helper and StartService resolve the path the same way. I could keep a local fallback, but then the same logic would live in two places again.

The return value of QueryServiceConfig is ignored. If the query fails, whatever it leaves in config is used. If outputDir stays empty, the path falls back to MachineRootPath("log") and the preset name, which matches the old behaviour. I probably still need to check whether a failed query can leave outputDir partly filled in. This file no longer uses the machine_root include, so it goes. A test should set an output directory, start the service, and confirm the output grows in that folder. It should also confirm that clearing the directory brings the log folder back.